Two problems with the space canvas. First, after a node's right-click menu is used, whether it is dismissed, Delete is picked or a sound is chosen under Replace, the next left press and drag on the empty canvas does not move the morph point in XY Pad mode. Users have to click again before the pad responds. Second, when the pad is dragged, the host receives the Morph X and Morph Y gestures interleaved with their values, so the two coordinates do not change inside one pair of gestures. Both should behave cleanly, and tests should cover both.

Today the canvas reports a morph step one parameter at a time. For Morph X and then Morph Y, `reportMorph` calls `reportEditorValue` with gestureStart, gestureChange or gestureEnd depending on the step. The host therefore logs X begin, X value, Y begin, Y value at the start, and at the end X value, X end, Y value, Y end. The existing test `PadGesturesCloseAndOnlyExplorePushesTheMix` pins that interleaved order in its `closed` list. I want both gestures to open before either value is sent and both to close after both values. That changes the expected sequence to X begin, Y begin, then alternating values, then X end, Y end. The behaviour change itself belongs in `reportMorph`: gather the host params first, call `beginChangeGesture` on all of them at step 0, report each value, and call `endChangeGesture` on all of them at step 2. In this test file only the expectation moves.

The stuck pad comes from the selection. A node's right press opens its popup and sets `selectedNode`. A left release clears the selection, but the right release does not. So after the popup closes, `selectedNode` still points at a node, and the next left press on empty canvas is probably treated as acting on that selection instead of moving the morph point. I can't clear the selection on the right release, because the popup is asynchronous and its result still needs the node index. Instead, `handlePopupResult` takes the index with `std::exchange(selectedNode, -1)` at entry and uses that local for Replace and Delete. That covers every path, including a dismissal (result of 0 or less) and the early return when `canvas` is null. The header comment should say it clears `selectedNode` whatever happens.

The test has to go through the real popup rather than calling `handlePopupResult` directly. Otherwise it would not prove that the menu's own dismissal path reaches the clearing. The flow is: right press and release on node 3, check that exactly one modal component exists, type keys into the newest desktop window, pump the message queue, then check that no modal component remains. For Replace, the first three keys go to the main menu. The Return key has to go to the sub-menu window, which only exists after the right arrow, so I type it in a separate call that looks up the newest component again. To pump the queue I need JUCE's internal `dispatchNextMessageOnSystemQueue`, which I declare in the juce namespace myself, and I loop it until nothing is pending.

There are environmental edge cases. The suite runs under a virtual X server, and menu windows being created and destroyed there can raise X errors that would abort the run. A small `ignoreXErrors` helper in its own source file installs a no-op handler, keeping Xlib out of the test's includes. The real pointer must not sit where the menu opens, or hover would change the highlighted item, so I move it to a far corner first. After each case I dismiss any remaining menus and pump again so the next case starts clean.

The cases cover both modes and three choices. Escape leaves 8 nodes and node 3's sound at 103. Down then Return deletes: 7 nodes, with node 3 taking the last node's sound, 107. Down, Down, Right, Return replaces node 3's sound with the first sound, 0.

After the popup, a left press at (400, 120) and a drag to (420, 140) should put `morphPoint` at `toUnits({420, 140})` within 1e-6. In mode 1 the host log should read X begin, Y begin, X end, Y end. The log is built with its last flag set to false, which probably leaves values unrecorded. In mode 0 the log should be empty. Pinning the gesture pair here also checks the new ordering on a second path.